When a reminder is postponed for so long that it comes back only after the occurrence's moment has passed, the alarm window describes it wrongly. For example, a daily 10:00 entry postponed from Friday morning to just after midnight is measured against Saturday's 10:00, so its heading counts down as if it were an early reminder. The user cannot tell that this is the reminder they postponed. A postponed reminder whose moment now lies ahead should say plainly that it was postponed, on the right weekday. Early reminders, due alarms and ordinary postponements should keep their current wording.

Today the scheduler's tick has three checks that can open a window: the due moment, the postponement in remindafter, and the early reminder based on remindbefore. All three hand the window only the entry, the due time and a minute offset. The window then reads the meaning from that offset: positive means "in so many minutes" and negative means "current for so many minutes". For a postponement, the offset is WholeMinutes(due) minus WholeMinutes(now). That works while the postponement ends before due moves on to the next occurrence. Once it runs past, due is already the next day's moment, the offset turns positive, and the heading looks like an early reminder.

The root problem is that the offset's sign cannot carry which check fired. A postponed alarm and an early alarm can both sit ahead of the moment with positive offsets. The scheduler test for a 30-minute early reminder, acknowledged with a 10-minute postponement, shows this: offsets 30, 20, 0, where the second is the postponed one. I could clamp or rewrite the offset in the scheduler, but that throws away the real distance and still leaves the window guessing. So I will pass the reason for the alarm along with the offset, from the check that knows it. The window can then choose the wording from the reason and use the offset only for the distance. In the window test fixture, which mimics the scheduler, deriving the reason from the offset's sign is still fine, because there the offsets never cross over.

The edge cases are these. A postponed alarm with offset exactly 0 should still read "Aktualne!". A postponed alarm whose moment lies ahead reads "Przypomnienie odłożone" with the weekday. The weekly case, where due is 0.0 and the offset counts minutes since 1899, should say "odłożone" too, and leave out the day when dayofweek is out of range. Monthly entries postponed for weeks get the same wording.

This reaches the presenter interface's ShowAlarm, OpenAlarm and the tick's local alarm lambda. It also reaches TFormMessage::SetEntry, the heading helpers AlarmHeading and AlarmOffsetLine, and every fake presenter, including the no-op one and the recording fake, which should keep the reason so tests can assert it.

In this window test I want every SetEntry and ShowAlarm call updated, and the end-to-end tick scenario extended. On Friday the alarm is shown at 10:00:05 and postponed by 10 minutes. At 10:10:20 it is postponed again, by 840 minutes. The tick at 10:30 must stay silent. Just after midnight on Saturday the window must appear a third time with the heading "Przypomnienie odłożone (Sobota)". The three headings should be pinned exactly.